When a window opens over the counter, scanned codes are held until it goes away, then run. If that window is deleted rather than just hidden, or gone and then reopened, the held codes can stay waiting with nothing to release them, and the librarian's scans are silently stuck. The counter should always notice, once, that such a window has gone, and run what waits. The scripted counter test should also never hang on a window left open over the counter: it should close it and report it as left up. Its regular-expression field check should work on any named widget.

Today `windowUp` in the counter remembers the window over it in `m_watchedWindow` and hangs a `GoneWatcher` on it. That watcher reacts only to a Hide event. It then posts the callback with `QTimer::singleShot(0, parent(), ...)` and deletes itself. The parent is the watched window itself. So if the window is hidden on its way to being deleted, the posted call is tied to an object that is about to vanish. The callback that clears the watch and calls `scheduleHeldScans` may then never run. A window destroyed without a Hide reaching the filter is never noticed either. Either way the held codes wait forever.

I want the watcher to post its notice on the counter, not on the window. I also want it to notice destruction as well as hiding, and to fire only once. So the counter is passed in as a context. It is kept in a QPointer, so a counter already gone posts nothing. A `destroyed` connection on the window covers deletion. An exchanged flag makes Hide followed by destruction count once, and `gone()` exposes that flag. With the flag in place there is no need to clear a remembered window from the callback. The counter can hold a QPointer to the watcher instead. It makes a new watcher whenever there is none, the old one has fired, or its parent is a different window. That covers the same window hidden and shown again, which the old `m_watchedWindow` comparison handled only through the callback that could be lost. The watcher class moves out of the anonymous namespace because the header now forward-declares it for that member.

The test driver needs two things. First, a window left up over the counter at the end of a run must not stall it. Such a window probably runs a loop of its own, and the Enter-answering cleanup only deals with boxes. So before looking for a box I check `windowOverCounter()`. If something is there I restart the quiet timer, note its class name with "left up", and close it. The note makes the leftover visible as a failure rather than a hang.

Second, the regular-expression form sits on `show`, and that is awkward. The plain `show` waits for nothing up and nothing waiting, but the `~` form ignores both and polls until it matches or `kCheckMs` runs out. Two meanings under one name is confusing. The pattern form fits `value` better, since `value` already means "this widget shows this text now", over the counter or not. So `value` gets a `~` variant that matches the anchored pattern whole against the widget's text. `show` goes back to text equality only, and the header comment moves the "~RE" note accordingly.

One edge case: a name containing `=` but no `~` keeps the old split. The split character is chosen by whether `~` appears at all, so a pattern may itself contain `=`. The failure note stays "NAME showed TEXT" in both forms.

The one row that used `show:Edit5~...` becomes a `value` check. Since `value` does not wait, I put `pause:150` after holding 8 for 1000 ms so the repeats have landed. The row should still show at least three 8s after 100004 in Edit5, and after Return it should tell the not-on-loan message. A test of the watcher itself, with a window closed by deletion while codes wait, would pin the main fix; that still needs a look at which window types the counter opens.